In the tube mini-game, a wrong valve press resets the progress to zero and closes the opened valves. The step indicator does not follow: it only steps back by one, so after a mistake late in the sequence it still shows progress the player no longer has. After any mistake it should sit on its first step, wherever the mistake came.

Today cMiniGameTube::StartOver, when mProgress is above zero, plays the "_off" motion for open_(mProgress+1) and the "_on" motion for open_(mProgress). That lights the step just before the current one, which matches the old comment ("steps back by one step"). It is right only when the mistake comes after a single correct press. Since the progress itself returns to 0, the indicator should switch on open_1 instead of open_(mProgress). The "_off" motion for the current step stays as it is. A loop turning off every step is probably not needed, since each correct press presumably moves the lit step forward by turning the old one off. The test will check whether that holds.

The test should cover a mistake after one correct press (where old and new behaviour agree) and after three (where they differ). After WaitJudged it asserts progress 0. Then, for open_1 through open_6, it checks that only open_1 has alpha 1 and the rest have alpha 0. This also confirms no earlier step stays lit. I'll fix the comment too, and save a screenshot for a visual check.